Hostile or odd movies still cost far too much memory or behave differently depending on how they are opened. The decoder API allocates the whole picture at open, and its picture check differs from the library's and the tool's. A pipe is read whole, so a movie followed by hundreds of megabytes of junk is all swallowed. A streamed movie whose later frame claims an absurd size is refused outright under OPEN_LOAD_ALL instead of playing its good frames. I want one picture limit, "picture too large", everywhere. Opening should be cheap, only the movie's own bytes should be read, and cut or bloated later frames should end the movie rather than refuse it.

Right now the decoder API's FinishOpen checks width times stored height against kMaxPixels and then allocates the picture and sets the decode target right there. So a movie at the largest allowed size costs the whole picture just to open. Its message, "Bad picture size in the Vexilo file", also differs from what VexOpen and the framemd5 tool report. For a pipe or device, vex_decoder_open_file reads in 64 KiB chunks until EOF, bounded only by kMaxStreamBytes, which is just over 4 GiB. A movie followed by 256 MiB of zeros is therefore held in memory whole. In the library, streamed opens under OPEN_LOAD_ALL refuse anything whose frames do not all arrive, even when only the last frame is bad.

I want a single picture limit that every caller meets at open. For the decoder API it should be judged by the displayed height, because an interlaced picture shows twice its stored rows. Checking stored rows would let an 8192 by 4608 interlaced movie through while a progressive 8192 by 9216 one is refused. With the limit moved out of FinishOpen, the picture and decode target can be made lazily, when the first frame is asked for or a seek needs them. A movie at 8192 by 8192 then opens in a few megabytes. For pipes, I stop reading at the end the tables describe instead of at EOF or at a fixed cap. The tables say exactly how many bytes the movie holds, so anything past them is not ours to read. The other approach the code suggests is lowering kMaxStreamBytes, but any fixed cap either refuses real movies or still reads junk.

On frame claims, the rule becomes simple. If frame 0 does not come whole, the movie is refused at open, in both streamed modes, with a reason naming the frame and the bytes it needs. A later frame that does not come whole, whether cut or claiming 0x7FFF0000 bytes, ends the movie: ReadFailed is set and VEX_DAMAGE_FILE_ENDED is reported. This holds from memory, from a file with OPEN_LOAD_ALL, and from a stream source alike. The buffers must still grow only with what arrives, so a huge claim never turns into a huge allocation.

The edge cases to watch are these. The pipe writer in a test sees EPIPE once the decoder closes early, so SIGPIPE has to be ignored there. A read-only io without seek must finish open having read exactly movie.size() bytes. Every frame_count picture must still come, followed by VEX_END. EnsurePicture also has to cope with allocation failure by returning VEX_ERR_MEMORY. And the decoder-open reason text has to match the library's "picture too large".

Other tests have to change along with this. The truncation test in the open suite splits into cuts before frame 0 is whole, which are refused, and later cuts, which play their whole frames. The hostile-file cases for a cut in the fourth or last frame become cut-short plays, and a case with an oversized later frame-table entry joins them. The API is also played from file, memory, a seeking io and a read-only io to check that they agree.

In this memory test, each case gets its own limit so the at-the-limit open can be held to 40 MB, while the rest keep the 100 MB limit. The over-limit case checks the library, both decoder opens, the interlaced variant and the tool's exact error line. The huge-frames stream case expects refusal with the "frame 0 needs 2147418112 bytes" reason. The later-frame stream case expects the movie to end in both modes; the stream zero-tailed case checks the bytes read, and both zero-tailed cases check that every picture plays.